The cookie store keeps its own private copies of three things the rest of the code base already does elsewhere: working out the user's home and data folders, writing a file atomically, and reading signed whole numbers. The copies drift. The cookie code accepts any non-empty HOME, even a relative one, and uses a lookup that is not thread-safe. The registry checks for an absolute path instead. Number reading also differs, so a cookie line with a padded number is accepted here but would be refused elsewhere. The cookie store should follow the same folder, file-writing and number rules as the rest of the project.

Today the cookie file's location comes from a local HomeFolder. It takes HOME as long as it is non-empty, then falls back to getpwuid and finally to "/". DefaultCookieFileName uses XDG_DATA_HOME only when it starts with '/', and otherwise uses that home plus "/.local/share". The registry has its own HomeFolder, which requires an absolute HOME and uses getpwuid_r. So the two features can disagree on where home is when HOME is relative, and the cookie version calls getpwuid, which is not reentrant. I want both to rely on one shared XDG helper. For cookies that means a data-home lookup, and the registry gets the config-home counterpart. Then `<pwd.h>` and the local HomeFolder can go.

If the helper can return "/" as the base, naive concatenation would produce "//tarvik/cookies". So I treat a base of exactly "/" as empty before appending "/tarvik/cookies", the same way the registry's RootFolder does. Whether the helper can ever hand back a trailing slash on another path still needs a look. The registry previously guarded against that explicitly, so I should confirm the helper normalises it.

WriteFileAtomically currently does the mkstemp, write loop, fsync, close and rename itself, and unlinks the temporary file on failure. The registry already includes a shared atomic-file facility, so the cookie jar can keep only its own part, which is ensuring the private 0700 folder. It then delegates the replace, asking for mode 0600, which matches what mkstemp gave the temp file before. That helper reports failure as a bool, so I return errno when it fails. I need to check that it really leaves errno set on every failure path. Otherwise Save could report 0 for a failed write.

ParseInt64 uses strtoll. strtoll skips leading whitespace and accepts a sign, so " 5" in the expiry or creation column is taken as valid today. The shared TryParseSignedDigits accepts an optional sign and then digits only. It rejects surrounding blanks, an empty text, a lone sign, hex and anything out of range. Cookie lines with such fields will now be skipped by Load, like other malformed lines. That is a small behaviour change, but our own Save probably never writes padded numbers, so this likely only affects hand-edited or foreign files.

The shared parser, or its unsigned counterpart TryParseDigits, is being adopted in the other places that had private variants: StrToInt, the FTP listing readers, the port parsing in URL and proxy handling, and the retry-delay code. The cookie change should go in alongside them, so that one definition governs. I must make sure SysUtils.h actually declares the templated parsers, for both int64_t and int.

For tests, the shared parser already gets a table covering sign, whitespace, hex, overflow at INT64_MAX+1 and narrow-type limits. For the cookie jar I would add three checks. A file line with a padded or non-numeric expiry should be dropped on Load while a well-formed one survives. DefaultCookieFileName should ignore a relative XDG_DATA_HOME and never produce a double slash. Save should still leave a 0600 file inside a 0700 folder.